Documents currently open onto an empty placeholder canvas. The bus diagram does not appear, and the diagram commands do nothing. Zoom In, Zoom Out and Zoom Fit stay disabled "until the diagram" exists, and so do Print and Print Preview. Each document should show its bus diagram. The main window's diagram commands should run against it and stay enabled or disabled in step with it, so users can actually view and navigate the network.

The main frame's CreateActions disables Cut, Copy, Paste, Print, Print Preview and the three zoom ids up front. Undo and Redo follow the active document's undo stack through UpdateCommandStates. In OnCommand, ids that are not handled by name and are not in kLooks fall through the default branch and are dropped. The document view is a bare QWidget. I want the diagram's command logic kept in its own diagram module, with the frame only delegating to it. The other choice would be a case per zoom or print id in the main frame's switch, plus per-action state code, and that ties the frame to diagram internals.

So the default branch keeps the kLooks check first and hands every remaining id to HandleDiagramCommand(this, id). That function probably has to ignore ids it does not own and cope with there being no active diagram. UpdateCommandStates ends by calling UpdateDiagramCommands(this). The view factory creates a CKestrel2View. It also connects that view's ZoomModeChanged signal so the command states refresh when the mode changes outside a normal state update. Tests should check three things: the zoom actions enable when a diagram document is active, mode changes refresh the action state, and an unknown id does nothing.